The tool has no way to read an alarm journal. Users want an `alarms` command that reads a journal and reports its contents. A journal is one database file, so it should be opened directly, not collected from log directories like the other inputs.

Right now `main` parses the arguments, prints usage and leaves early for help, then sends every other command through `input_files(args.inputs, missing)`. That gathers log files from the given paths and reports any missing ones. Only after that does the switch on `args.what` pick a runner such as `run_plot`. An alarms command cannot go down that path. A journal is a single database file, so expanding directories or filtering log names would mangle the input or wrongly report it as missing. I will branch on `command::alarms` straight after the help check and return `finished(run_alarms(args, err))`, so the runner receives the raw `args` and sees no gathered file list.

The switch over `command` probably has to list every enumerator to stay warning-free, so alarms needs a no-op case next to help. The new header brings in `run_alarms`. The argument parser and the enum also need the new command, and that still needs a look. Tests should check three things: `alarms` given a journal path never goes through input gathering, so there is no missing-file noise for a directory-style path; its exit code passes through `finished`; and the other commands behave exactly as before.